Several support-approval sources wrap signatures and string-concatenation expressions at a much narrower width than the rest of the code uses. The layout should be brought in line with the project's wider formatting so the code reads consistently and later reformatting does not pull in unrelated churn. Behaviour must not change.

In this file, SupportRecordBody has its declaration split over two lines, and SupportActivityText breaks its concatenation of e.transaction, ", Tanggal=", LongDateId(systemDate), ", keterangan=" and e.auditSql at a narrow column. Related files follow the same pattern: the matching header declaration, SupportLogRow, SupportCommitProbe and RequestStore's methods. The trailing comments in the SupportExecution and RequestRow structs are also aligned in a way the wider style would lay out differently. Nothing is wrong functionally. The need is only that the layout is inconsistent.

I am reflowing the code to the wider line limit instead of editing individual spots by hand, so one formatter pass produces every change and that pass can be rerun. The only risk is an accidental change to tokens. String literals, argument order and the order of concatenation have to stay exactly as they are, so the activity text and SQL come out byte-identical. Existing tests of SupportRecordBody, SupportActivityText and the SQL builders should pass unchanged. No new test is needed beyond confirming that the strings are unchanged.